If LoadLibraryA is given a path that names a FIFO, a device or a folder, or a link to one, it has no test that makes sure it fails at once and does not wait or read without end. Such a path should be refused straight away as a bad image, and GetLastError should report ERROR_BAD_EXE_FORMAT. The damaged-image test also has to cope with damages that leave a file unchanged. The iris library, for one, has no thread-local data to damage.

The LoadLibrary test currently loops over LoaderKillingDamages. It writes each damaged copy and expects LoadLibraryA to return null. New damages are joining that list. One wipes the type of the thread-local segment, and the iris library has no such segment, so the damage leaves its bytes identical to the good copy. A whole image loads, and the test would wrongly fail. So when the bytes still equal the good copy, I skip that damage. This matches what the module-file test, the global-setup test and the damage tool do.

There is also nothing yet that covers a path naming something that is not a regular file. Opening a FIFO blocks until a writer comes, and reading a device can go on without end. The loader should check what kind of file the path names before it touches it, and follow links while doing so. I add a test that goes through NotRegularFiles under a ScopedDataHome, inside a HangGuard so that a hang fails the test instead of stalling it. For each entry I make a symlink named IrisBlurSDK.dll. For both the real path and the link, the test expects LoadLibraryA to return null and GetLastError to give ERROR_BAD_EXE_FORMAT rather than ERROR_MOD_NOT_FOUND, because the file exists but is not an image. I unlink the link at the end of each round so the next symlink call succeeds. The test needs unistd.h for symlink and unlink.